Typing in the page editor is slow on large pages. Each keystroke copies the whole editor text into the current page's record. When automatic preview is on, each keystroke also rewrites the preview file. The cost of a keystroke therefore grows with the size of the page rather than with the size of the edit. Typing should feel instant whatever the page size. Anything that reads the project, such as saving, switching pages or commands, must still see exactly what the editor shows. The preview should still follow along once typing pauses.

Today onEditorChanged handles every editor change the same way. It sets Html[NowHtml].HtmlStr from MainText->htmlText(), sets Henkou and emits editorStored. If minmnyAt is checked it also calls EdPrv at once. So every keystroke converts and copies the whole page, and may write the preview copy too. The project is exposed through project(), which hands out m_project directly, so any reader can pick up HtmlStr at any time.

I want to make the store lazy for typing only. When the editor is handling input, I mark the page as behind, set Henkou, and ask for a deferred preview. project() becomes a function that first calls StorePage. StorePage copies the editor text only when the page is behind, and that is the point where editorStored is emitted. Every existing reader then gets correct text without being changed. showPage must also call StorePage before it changes NowHtml, otherwise the typed text would be stored into the wrong page. A command's edit is still stored at once, because the command may read the page right after. Hot paths such as the preview timer need only names and settings, so a const projectFields() skips the store, with a comment warning that HtmlStr may lag there. I keep pageBehind() readable and add a cheap documentChanged signal for listeners that follow every change, since editorStored now fires less often.

The deferred preview uses a pause timer plus a latest-by timer, fed from the editor's snapshot. A full EdPrv stops both timers. Tests should check that a switch of pages keeps what was typed, that project() reflects the typing, and that typing causes no whole-text rebuilds.